Opening the fetch history silently deletes every fetch older than the configured number of months. This happens before the user sees anything and without asking. The window should instead be able to tell how many fetches a limit would keep and drop, ask the user, and only then delete. A failed prune should be reported rather than folded into opening.

Right now `HistoryKeeper::open(path, keepMonths)` opens the store and, when keepMonths is positive, calls `m_store.prune` with a cutoff of `keepMonths` months before the current UTC time. It catches `HistoryError` and turns its text into the returned message through `fromCp1251`. Opening and dropping are one step, so the caller cannot count first or ask. I split them. `open(path)` only opens and returns either the set-aside message or `onceARun`. A static `keepSince(keepMonths, now)` computes the cutoff. For 0 it returns the epoch, so nothing counts as older, and `now` is injectable for tests. `prunable` asks the store's `pruneCount` for that cutoff. `prune` returns 0 for a limit of 0 without touching the store.

Both `prunable` and `prune` now let `HistoryError` propagate. The code_page include goes, and the callers of `open` must handle these errors and the question themselves; I still need to check them, and the header comment and benchmark need updating. Tests should pin down: `keepSince` for 0 and for a positive limit against a fixed `now`; `prune(0)` dropping nothing; and the count from `prunable` matching what `prune` then drops.